The host and renderer headers that plugins and tests pull in live under a `platform/` include prefix. The directory is being renamed to `standins/`. The goal is that every plugin and test keeps building against the new location. No code behaviour should change, and no stale `platform/...` include paths should remain.

This test file covers the sun and sky light plugin. Its includes currently name seven headers through `platform/host/...` and `platform/qrender/ParamBlockServices.h`. Once that tree is renamed to `standins/`, those paths will no longer resolve, so the file will fail to compile. The fix is to point each include at the same header under `standins/host` or `standins/qrender`. Here that keeps the existing order: the renamed lines sort just after gtest and before the `tests/...` includes. I am not adding a compatibility forwarding directory or an include-path alias. That would keep two names for the same headers around indefinitely. A straight rename keeps one spelling everywhere.

The same edit has to go through every other consumer. That includes the camera, fur, fastsss and maskpass plugins, the common plugin helpers such as the SingleBlockOwner header, and their tests. In files where the new prefix sorts after `plugins/...`, the includes get reordered. Build files that add include directories probably need a look too. After the change, a search for `platform/` in includes should find nothing. The existing tests, unchanged, are the check that the suite still builds and passes.